Loading a snapshot can take minutes instead of well under a second when entity ids follow certain patterns. Two are known: ids that are multiples of the modular inverse of the 64-bit hash multiplier the store's index once used, and half huge ids followed by 1, 2, 3 and so on. The store's index is being reworked so these load in time close to sequential ids. I want benchmarks that load 320,000 rows under each pattern next to a sequential baseline, so a regression back to quadratic behaviour shows up as a ratio. The goal is within 2x of sequential.

The benchmark file already covers each<A, B>, get, set, memory per row, and save, load and digest of snapshots at 1e6 entities with two 16-byte components. Those snapshot benchmarks all use one id layout, so they say nothing about how loadSnapshot behaves when ids are adversarial for the index. The test beside the index rework describes two patterns that once made it quadratic. In the first, ids multiplied by the old hash multiplier give small products, so they all landed in one slot. In the second, huge ids come first and then small ones, and each small id grew the dense array by one slot and rescanned the table of far ids. That test checks correctness at 40,000 rows. The cost at scale belongs here, where a slowdown is visible as a time rather than as a slow test.

I'll add a loadIds benchmark that takes the pattern as an extra argument and is registered three times at 320,000 rows in milliseconds: sequential, multiples and hugeThenSmall. Each run builds a ComponentStore with one Pos component per id, saves it once with an empty World, and then in the timed loop loads into a fresh World and store. The store's deinit runs with timing paused, so the benchmark times the fresh World and store, their type registration and the load, but not the store's teardown. setBatch(state, n) reports time per row, so the three variants compare directly. I'm keeping this separate from the existing load benchmark because that one has two components at 1e6. Isolating the id pattern with a single component keeps the comparison about the index alone.

The id generators match the test's. The inverse of 0x9E3779B97F4A7C15 modulo 2^64 comes from Newton's iteration starting at the multiplier itself. For an odd number that start is correct to three bits, and each step doubles the correct bits, so six steps reach 64. The multiplier is odd, so the inverse is odd too, and k * inverse is nonzero and distinct for every k from 1 to n. For the other pattern, the first n/2 ids are (1ULL << 62) + 977 * k and the rest are k - n/2, which runs 1, 2, 3 and so on. Those never collide with the huge ones. Sequential ids start at 1, as elsewhere in this file, which probably avoids id 0.

Edge cases are few. With an odd n the split would be uneven, but both halves still produce valid, distinct ids, and 320,000 is even anyway. If set ever fails during setup, the benchmark aborts through fail rather than timing a partial store. Registering through a list of std::pair with structured bindings means including <utility>. The loop registers each name and passes the pattern through RegisterBenchmark's extra arguments.

The file's opening comment lists what the benchmarks cover, so it gains a mention of loadSnapshot at 320,000 rows under three id patterns. The comment above the new benchmark states the target, within 2x of sequential, so anyone reading numbers knows what counts as a regression. I'm not adding an assertion on the ratio inside the benchmark, because timings vary by machine. Whether the bench scripts should print or check this ratio still needs a look.

Correctness for these patterns, meaning set, get, erase and round trip finding every row, is pinned by the test in the snapshot tests. This benchmark only has to show the load stays near-linear: the multiples and hugeThenSmall times at 320,000 rows should sit close to sequential.